Saving a record runs one INSERT for the key row and then one UPDATE per further statement the field description lists, all against the same row. That costs several round trips per save. A save of an existing row also rewrites every column, even when only one value changed. Each save should touch the row exactly once: a new row gets a single INSERT that carries its final values, and a stored row gets a single UPDATE limited to what actually changed. The result must still match the old sequence of statements, including the day's date written into the fields that ask for it. A new record's number should be taken at save time, inside the save's transaction.

Today the RecordSpec constructor finds the highest UPDATE number any field's writtenBy names. It then builds one INSERT from the fields carrying the Insert bit, plus one UPDATE per number n, using the fields whose writtenBy contains update(n). An UPDATE with no such fields is left as an empty string. The engine walks updateCount() and runs them in turn. Every one of those statements addresses the one row by keyCondition, inside one transaction, and they succeed or fail together. So their combined effect is simply their sum, with each column holding the value of the last statement that writes it. I can compute that sum once, in the spec, and replace the numbered statements.

For each stored field I take the highest set bit of writtenBy as its last writer. Every field with some writer goes into the one INSERT, including a field that only an UPDATE used to fill. A field whose last writer is above the INSERT goes into the update fields. For the date, todayIn is checked at the last writer's bit. A new row takes today's date if that statement asks for it. A stored row takes it only when the last writer is an UPDATE, because a stored row never sees the INSERT. I keep both answers per field behind one query, so the engine does not redo bit arithmetic.

I could keep one fixed UPDATE of all update fields, but that rewrites untouched columns on every save. Instead the spec offers an UPDATE for any chosen subset, and the engine has to track which values were assigned since the last load. It writes those plus the today fields, and caches the resulting statements by their SQL. The changed flags must be cleared on load, on a failed read and when a new key is assigned. If nothing changed, for example when a key was set back and forth, the engine still writes the full set, which also shows whether the row still exists. Probably the engine also needs to map numberColumn to its field, so I add a column-to-field lookup. I also add a flag for numbering at save, where the lowest free successor is read within the transaction.

A test should fix the INSERT's column list for a field written only by update(2). It should check that a field last written by the INSERT stays out of the update fields. It should check the date answers for a new row against a stored one, and that the subset UPDATE binds its fields in order before the key. On the engine side, a save after one assignment should update only that column, and a save with nothing changed should write the full row.